The temporary-runtime test helper header does not follow the project's formatting style, so running the formatter over it produces churn. Its layout should be brought in line with the code now being added, without changing what the helper declares or does.

In `dz::testing`, the `TempRuntime` class puts its `public:` label flush with the class keyword. Its trailing comments on `root`, `base`, `data`, `work` and `home` have two spaces before the `//`. The new paths source being written alongside uses a single space before trailing comments, as in `} // namespace`. The project's formatter is probably set to indent access labels by two spaces and to put one space before trailing comments. This header predates that style or was never run through it. I would rather reformat this file to match than loosen the formatter settings, because the new code already follows them.

This is layout only. The member names, their order, the deleted copy constructor and copy assignment, the constructor and destructor, and the `write` declaration all stay exactly as they are. The comments keep their wording, so nothing that includes this header needs to change. No behavioural test applies. The check that matters is that running the formatter on this file leaves it unchanged and that the test targets still build.